When a cloud or burst object gets a huge level, or plays a table that holds NaN or infinity, its output can carry samples that are not finite numbers. The randomized session check excuses this: it skips the finiteness check for any object that got a level of 1e6 or more, or for every object once a table with NaN or infinity is written. That hides real breakage downstream. The objects should always output finite samples, with anything non-finite going out as 0 and one warning from the object. The session check should then hold every object to that, with no exemptions.

Right now `Session::track` clears `o.levelsFinite` when a `setLevel` argument is not NaN and its absolute value is not below 1e6. The table generator clears the session-wide `tablesFinite` when `content == 1` writes a NaN or INFINITY into a random sample. `check()` reads each object's two output channels and fails on a non-finite sample only when both flags are still true. So a single poisoned table turns off the check for every object in the session from then on. A large level turns it off for that one object. Those were the cases where non-finite output used to be expected.

The objects are to clean their own output now: a non-finite sample goes out as 0, with one warning per object no matter how long it lasts. The tests elsewhere expect text like "output samples that were not finite numbers went out as 0". Once the objects do that, the exemptions only mask regressions, so I am dropping both flags and checking every object on every `check()`. I considered keeping the flags and only tightening the 1e6 bound, but any bound would still excuse the cases the objects now promise to handle. The `info` query after the sample loop is unchanged, and so are the `setLength` and `setRndLength` tracking.

Edge cases: a NaN level was never exempt before, thanks to the `!std::isnan(v)` test, so that behaviour does not change. The loud content-0 tables, scaled by 1e5, are finite, but heavy overlap with big levels could still sum past float or double range. That is exactly what the object-side guard has to catch. I still need to check that the guard sits after summing, and not only on inputs. The harness should now fail on any non-finite sample. The dedicated tests pin down which output is zero and a warning count of zero or one per object.